Closing the dictionary's main window while a message box, dialog, menu, drag, scrollbar drag or tracker loop is running tears the window down under a loop that is still using it. Closing should wait until those loops have unwound and then happen cleanly.

Today a WM_CLOSE that arrives while the thread is inside a nested loop is handled at once. This can happen in RunModalLoop, RunNestedLoop, the tracker's Run, COleDataSource::DoDragDrop or ctl::TrackBar. The frame is destroyed while those loops still hold its HWND, its capture or its owner state, and each of them returns into freed state. Nothing can tell whether such a loop is on the stack, because each one pumps GetMessageW itself. I am adding a thread-local depth counter behind an RAII CNestedLoop that each loop holds, and a NestedLoopDepth query. I prefer this to checking flags scattered across windows because boxes, menus and drags have no common window record. RunModalLoop already marks windows with m_modal, which lets EndModalLoops end them all through EndDialog. It collects the HWNDs under the state mutex and calls EndDialog only after releasing it, since EndDialog probably locks the same mutex.

The app side gets CloseAfterLoops. When the depth is 0 it returns 0 and the caller closes normally. Otherwise it remembers the frame in m_hCloseLater, ends the modal loops with IDCANCEL, calls EndMenu and releases capture. OnIdle then sends WM_CLOSE once the main loop idles, and checks IsWindow in case the frame is already gone. Each frame's close handler still needs to call CloseAfterLoops. A test should close the frame with a box open and a menu open, and check that each loop returns, the depth drops to 0, and the frame closes exactly once.